Closing the main window while the install writes into the game is refused with a box that only says to close it later, and the player then has to come back and close it again. Instead the player should be asked whether the program quits once the install has ended. The install's result must not pop up over that open question, and a quit the player agreed to should happen only after the result has been shown and read.

While at it, Escape on an install question that offers a choice should cancel the install. Escape currently counts as No and the install carries on. The result should also come in one box whose caption and icon say whether the player needs to look, instead of a second warning box about unreadable files. The "no folder chosen" and "install already running" notices are not errors and should not look like them.

Today `Installed` first calls `SetStage(TStage::Idle)`, which sets `Data.Busy` to `Nothing`, then emits `InstallEnded` and shows the result at once through `Dialogs`. That ordering is fine only while nothing else is open. Once the window's close asks whether to quit after the install (that question probably lives in the main window and watches `Data.Busy`), the install can end while that question box is still up. The result would then open on top of it. Busy would also drop to `Nothing` before the player has seen anything, so an agreed quit could close the window under the result.

I split the work in two. `Installed` only defers, and a new `ShowInstalled` does what `Installed` did. The deferral runs the show at once when `QApplication::activeModalWidget()` is null. Otherwise it waits for that box to close. I could poll with a timer, but the more exact approach is a small watcher object: it filters the box's `Hide` event and also listens for `destroyed`, since a box may be deleted without a hide reaching it. Only the first of the two counts. Once it fires, the watcher re-checks on the next turn of the event loop, because the box is still "active modal" while it hides. If another box was opened meanwhile, it waits for that one in turn. The watcher is parented to the run and the single-shot timer uses the run as context, so nothing runs after the run is gone. `result` and `failure` are captured by value into the callback.

In `ShowInstalled` the page must become free again (stage `Idle`, `InstallEnded` emitted), but the window must stay held. I give `SetStage` an overload that takes the busy state explicitly, set `Idle` with `TBusyWith::Writing`, and use a `qScopeGuard` to set `Nothing` when every path out of the function returns. The boxes are modal calls, so that happens after the player has closed the result. The one-argument `SetStage` keeps its mapping and just forwards to the new overload.

For the questions that offer a choice (`OffersChoice`), No already means "leave that aside and go on". That left Escape with no way out. I add `AskOrCancel` on top of a three-button `Dialogs::AskYesNoCancel`. It keeps the `QuestionOpen` bookkeeping and the same default-answer and icon choices as `Ask`, and it returns `Cancel` when the run died during the box. Cancel ends `PlayerAccepts` with false. The other questions keep using `Ask`, where No and Escape already end the install. The dialogs layer needs the new kind, its fake needs to answer it from the queue, and focus-taking test doubles need the override.

The remaining pieces are smaller. `InstallResultOf` takes the unreadable files and the past-bounds flag and supplies a caption, so one box covers it all. "No folder" and "install running" move to `ShowInformation` with their own captions, which still need defining in the page texts. `TFolderShown` gains a `Redirected` line that `FolderFound` passes on, with an empty default so existing connections keep compiling.

Tests should cover both answers to the quit question while the install is held at its first progress step. No keeps the window open. Yes keeps it open while writing, then shows the result once the question has closed, and quits after that without asking again. The dialog tests should check that a fake Yes/No/Cancel question takes queued answers and cancels when nothing is queued. On the real box, they should check all three buttons exist, Return gives the default, Escape gives Cancel, and the text is plain.